A script loaded from disk can be one file or many numbered files read back to back into a single buffer. Once loaded, nothing records which file a given byte came from. So errors, label listings and tools can only point at a buffer offset, not at a file. The loader should keep an ordered record of each file it read and where that file starts in the buffer.

loadScript tries the candidate names in order and keeps the first one that opens, along with its ScriptMode. Otherwise it opens the numbered text files, building each name with snprintf. It keeps only the FILE pointers. Later it sizes the files, sets up the buffer, and calls readScriptSub for each file, advancing cursor. The names are gone by then, and so are the start offsets. To map a position back to a file, I need to capture both. The cheapest way is a names vector kept parallel to files, filled wherever a file is pushed: once in the candidate loop and once in the numbered loop. Then, just before each readScriptSub, I record the name and cursor minus script_buffer.get() as a ScriptPart. That offset is exact, because it is taken from the same cursor the reader writes through. Recomputing offsets from sizes[] would not be exact, since readScriptSub may convert or add bytes.

The parts list must be cleared before it is refilled, so that a second load does not add to stale entries. loadFromMemory should hold a single part with an empty name at offset 0, so that callers always see at least one part for a loaded script. The list is exposed read-only through scriptParts(). A test should load several numbered files and check the names, their order, and that each offset points at the first byte of that file's text. It should also check that reloading replaces the list, and that loading from memory gives exactly one unnamed part.